When the program is installed in a folder users cannot write to, its writable files still go beside the executable. That covers the language-specific help copy, the settings file and the data-file dialog folder. Copies and saves then fail. An installed program should keep these per user, while a portable program keeps them beside itself.

Today TStart::lang_goon builds everything from program_folder(). It picks pulvitra_de.hlp or pulvitra_en.hlp there and copies it to pulvitra.hlp in the same folder. A failed copy is not reported, so in a read-only install folder the copy silently fails. QtDialogs::show_help then reads a missing pulvitra.hlp. Settings and the patient dialog folder also hard-code the program folder.

I'll replace program_folder() with a program_folders() result. It names the shipped help file, the help copy, the documents folder and the settings file, and carries a create_on_use flag. In lang_goon the source comes from shipped_help_file. When create_on_use is set I make the help copy's folder first and copy to help_copy_file. The copy failure stays unreported, but show_help has to fall back to the shipped file when the copy is absent. The fallback uses the current language, which matches what was copied.

write_settings must make a missing folder itself. Its old test for a missing folder no longer holds and goes. The patient page creates its folder lazily and falls back to the home folder with a warning. Tests should check that settings get written into a fresh folder, and that help reads the shipped file when no copy exists.